The journal and keep-list headers live under a "table" include path even though they hold storage code, and the reject run sits there too. The codepage helper the tests use is called Gbk, while the text it produces is meant to be GB18030. The wanted state is headers under paths that say what they hold, and a helper name that matches the encoding, so readers aren't misled.

This disavow history GUI test includes "table/disavow_journal.h" and "table/keep_list.h". It builds the expected Chinese notice text with Gbk(u8"...") for two strings: the batch summary "成功 2000 条（2 批），失败 1000 条（1 批）" and the suffix "\n已跳过保留名单中的 1 条". The journal and keep list are persistence code, so I'm moving them under "store/", and the reject run goes under "runs/". The codepage conversion helper in "web/codepage.h" gets the name Gb18030 to match the encoding the strings are really meant to carry. Renaming the helper is more honest than leaving the old name and explaining it in a comment. It also keeps every caller using a single spelling.

In this file that means the two include paths change and both Gbk call sites become Gb18030. The expected strings and the assertions stay as they are. The same edits have to land in the journal test, the reject-run test, the table-commands test and the filter-window test. Each of these files has its own Gbk uses, and some include lines change or get reordered. Where a call in the table-commands test grows longer, I rewrap it. I'll probably still need to check the build files and any other includes of the old header paths. For the Chinese text covered here, Gb18030 should give the same bytes Gbk gave. Otherwise these exact-match expectations would break, so the existing tests pin down that the conversion's output hasn't changed.